Writing a Meridian 2 row still re-checks whether the style description needs MID quoting, caching the result per description, even though the style table's descriptions are fixed. Descriptions should be trusted to go into MID rows as they stand, and this should be guaranteed by a check rather than merely assumed. The style table test should confirm that every row's description is plain.

Today Meridian2Translator::WriteRow keeps checkedDescription_ and descriptionPlain_. Whenever a style's description differs by pointer or size from the last one checked, it calls IsPlainMidValue on it. That result feeds the quoting decision along with sectionRefPlain_ and the record check. The descriptions all come from the constant kRows table, so this bookkeeping only re-proves a fixed fact. I'll put a constexpr plain-description check and a static_assert over kRows in the styles source. Then WriteRow can drop the cache and test only sectionRefPlain_ and the record. The comment should note that a description never needs quoting.

The static predicate rejects commas, double quotes, bytes below 0x20 and 0x7f. That is probably meant to match IsPlainMidValue, but I still need to compare the two. For this reason the Meridian2StyleTable.RowsCodesAndLayers test should also call IsPlainMidValue on each row.description, which pins the real runtime helper too. That test needs mif/format.hpp included.